When the preprocessing pipeline cannot finish a partial batch's tensor (clearing its unused slots on the device fails), the failure currently escapes the batching stage instead of being reported in the batch's place. Only that batch should fail. Its images should come out as one failure in push order, and later batches should go on. Consumers such as the engine's inference thread need to learn how many images the failure stands for, so their results count them correctly instead of assuming one.

Today take_batch rethrows a queued entry's error, and the only such entries are single failed images with a count of 1. In the engine's next_batch, any non-ending exception from take_batch becomes a Result with failed set to a hard-coded 1. In hand_over, the device memset that zeros the unused slots of a partial batch goes through check_device, so a failure there is raised out of the batching stage. It does not become an entry in the output order. Batch tensor creation in batching_thread also sat outside the attempt, so a failed new_batch was not charged to the image that started the batch.

I want hand_over to catch the clearing failure, recycle the tensor, and enter an error entry whose count is the batch's count. Then take_batch has to tell the caller how many images that error covers. Adding an optional out-parameter, failed_images, defaulting to nullptr, keeps existing callers working. It avoids a new exception type that would have to wrap arbitrary errors. take_batch sets it from ready->count just before rethrowing. For single-image failures it still yields 1, so next_batch can simply use the value it gets back. The explicit instantiations of take_batch must take the new signature too.

Edge cases: a caller that passes nullptr must not be written through. The pipeline-ending path in next_batch still rethrows and ignores the count. A test should make the memset fail on a partial batch, then check that take_batch raises once with failed_images equal to that batch's count. It should also check that the next batch still arrives.